Two accept-failure tests, one for the Unix-socket connector and one for the TCP connector, each copy the same descriptor-exhaustion trick inline. They lower the open-file limit, fill the descriptor table, then undo it all by hand. If a fatal check fires along the way, the process may be left starved for descriptors. The Unix-socket test also never checks that the listener stops reporting after its first failure. I want both tests to share one reliable way to exhaust descriptors, and both to prove the listener gives up instead of spinning.

Today each test calls getrlimit, drops rlim_cur to 64 and opens /dev/null until open fails. It then closes one descriptor so the peer's socket fits but the accepted one does not, runs the loop, and closes everything and restores the old limit at the end. Restoration happens only if control reaches those trailing lines. The copy in the Unix-socket test ends with tern_test::run_pending() rather than giving the loop time to misbehave. So a listener that kept retrying and reporting would probably slip through that test.

I'd move the squeeze into a small RAII helper in the test support code, tern_test::fd_squeeze_t. Its constructor lowers the limit and fills the table minus one slot. Its destructor releases the descriptors and restores the limit, and an ok() check reports whether setup worked. Each test then opens a block, creates the squeeze, asserts ok(), connects the peer and waits for the report. Both then run the loop for another 0.1s so a spinning listener would pile up extra events. The results go into variables declared outside the block, and the fatal assertions on them run after the squeeze is gone, with normal limits back.

In the TCP test the peer now lives inside the block and is declared after the squeeze. It is destroyed before the descriptors are released, so the explicit peer.close() before restarting is no longer needed. Both files drop the sys/resource.h include, and the TCP file also drops fcntl.h. The Unix-socket file still keeps fcntl.h, which probably deserves a look. The tests should still pin down exactly one failure report with the same "Too many open files" text as before.